When text from several lines of a cell is joined, soft hyphens (U+00AD) pass straight through. A word broken at a line end stays split, and invisible soft hyphens stay inside lines. Soft hyphens should be handled so the joined text reads as the words were meant.

Today `joinCellTexts` treats a soft hyphen like any other byte. A line ending in "\xC2\xAD" probably gets a space before the next line, leaving "compensa tion" with a stray invisible character. Soft hyphens inside a line also survive. The existing `joinsWithoutHyphen` path is built for visible hyphens and checks what the next line starts with. I don't want that here: a soft hyphen only marks where a word may break, so a line ending in one should join the next line directly, even if that line begins with a capital.

There are a few edge cases. Trailing whitespace after the soft hyphen should still count as a line end, so I test against the trimmed line. Soft hyphens in the middle of a line are dropped. On the last line I keep a final soft hyphen, because a continuation in the next column may still need to join to it. The tests pin down each of these cases.